The main window's catalogue tree tells the user nothing about the row they are on. To see a variant's photo, an element's details, or how much stock a category or the whole catalogue holds, they have to open an editor or the price list. The wanted outcome is a details pane beside the tree that follows the current row. It shows the variant with its photo, the element, the category's stock totals, or the catalogue's totals when no row applies. It should also let the user open the row from there. It must stay up to date as the catalogue changes, and moving through rows with the arrow keys must remain quick.

At present the window builds a CatalogueTreeModel in showTree, swaps it into the tree view, and deletes the old model. catalogueChanged either rebuilds the tree or refreshes the variants of the changed elements. Nothing follows the current row. The model can map an index to a variant through variantAt, but it has no way to say which element an element row stands for. I need an elementAt on the model that returns null for any other kind of row.

I'll add a showDetails slot and have it choose between four views. A variant row shows the variant and its place. An element row shows the element. A top-level row is a category, so I take the first child, which should be an element row, and read the category name from that element's getCategory. For the totals I rely on StockTotals::ofCategory over the document's catalogue. Anything else shows StockTotals::of for the whole catalogue. The totals struct in PriceListModel moves into StockTotals so the price list and the pane share it. The tree rows name records only while they are shown, so I read from them directly and don't cache pointers.

The selection model belongs to the model, and a new one comes with every model that showTree installs. That means the currentChanged connection has to be made after each setModel, and showDetails has to run there too, because the current index resets. catalogueChanged also calls showDetails, since a variants-only refresh keeps the model but its content may have changed. The pane's openRequested signal routes to the same handler as a double-click on the current index, so opening behaves the same from both places.

A category with no children would have no element, so it falls through to the catalogue totals rather than crashing. That should be acceptable. An invalid current index gives the catalogue view. The pane loads its photo off the event loop, so large photos shouldn't stall key presses. The benchmark pins that down: it presses Down over rows with 24-megapixel photos and times how long each row takes to show, against a 50 ms target, and separately how long until the photo appears.